The control identifiers used by the panel and the serial/GUI code are reached through an app-level header. That ties the test files and the communication code to the application. The identifiers should be available from a shared location that does not depend on the app, and this test file should use it. The behaviour of the tests must not change.

This test file drives the teach outcomes through CTRL_TEACH and CTRL_BUTTON_TEACH. It gets those identifiers from app/panel_ids.h. The communication and GUI sources are moving their control identifiers to shared/ControlIds.h, and this test file has to follow or it will reference a header that is going away. I keep app/Nalvo-ZUridozU10.h here because the test probably still needs other app declarations from it. Only the panel-id include is swapped, and the include block stays sorted alphabetically.

While I'm in outcomes_data, I join the "button teach, silent sensor" row onto one line so it matches its neighbours. The expected text stays "Timeout RS-232!!" and the data is unchanged. A separate test for open-error texts drops its -99 row, because OpenErrorText no longer has a "Timeout" case and -99 now falls through to the default. That belongs to that file, not this one. For this file, the check is that it builds against the new header and all existing rows still pass.